Starting an online transfer to an existing document moves the old file to a single "<name>.bak". A second start overwrites that backup, so an earlier run's rows can be lost without warning. Each start should keep the previous document under its own dated copy and tell the user where it went. A start that ends before writing any row should leave the document as it was.

Right now `openCsv` closes any open writer and calls `backUpFile(path)`, which moves the old document to `<name>.bak`. `closeCsv` and `closeCsvReporting` just forward to `TextFileWriter`. The single backup name is the problem. Suppose a start fails with the instrument off. The real data is now in `.bak` and an empty file sits at `path`. The next start then moves that empty file over `.bak` and the real data is gone. I'll have `backUpFile` make a dated copy beside the document and return its name. `OnlineOutput` then remembers the path, the copy (`keptAs_`) and whether any row reached the file. I set `wroteRow_` only after `writeLine` returns. On either close, if no row was written, I move the copy back with `restoreBackup`. If that works, I clear the copy and tell the view there is nothing to report.

`closeCsvReporting` can throw, so the put-back has to happen on the error path as well, before rethrowing. The put-back itself stays `noexcept`. `useSheet` drops any remembered copy. The view interface needs a `previousDocumentKept` hook. The console and window views store the name, and the final console lines for online and logger runs append "earlier rows in …". The logger transfer reports its own writer's `keptAs()`. Tests should cover three cases. A start closed with no rows restores the original file and leaves no copy. A start with one row keeps the dated copy and reports it. Two starts in a row keep both earlier documents.